When the streaming receiver demodulates its input in stretches, a line whose sync ends right at the boundary between two stretches can come out wrong. Each stretch places that sync a fraction of a sample differently, so the line is sometimes painted twice (one line too many) and sometimes not at all (one too few). The streamed picture then drifts from the whole-input picture. Every line should be painted exactly once, so streaming gives the same line count and window as demodulating the whole input.

Right now demodulate paints a line only when its sync end falls in [own_from, own_to) of its stretch. The two stretches that meet at a boundary each locate the same sync independently, and their estimates differ by a few tenths of a sample. If the stretch before puts it just before own_to and the stretch after puts it just after own_from, both paint it. If each puts it on the other's side, neither does. A half-open interval cannot fix this, because the two estimates are never the same number.

So I'll carry forward where the last painted sync ended. Picture gets painted_to, and Stretch gets the previous value. The rule moves into Stretch::paints. A sync is painted if it is before own_to, no earlier than own_from minus half a line period, and more than half a line past painted_to. Half a line is far more than the disagreement between stretches and far less than the gap between syncs. That means the earlier stretch wins whenever it placed the sync before own_to, and the later one picks it up otherwise.

RobustStream has to store painted_to_ in absolute samples and convert it relative to kept_from_ in both directions. It starts at -infinity so the first stretch is unaffected, and a whole-input demodulate behaves as before. The test should place a sync end at, just after, and about a sample after a stretch boundary. It should also skew the clock by 1% either way, and add noise. It should require the streamed line count to equal the whole-input one, with windows agreeing at 99% or better in both directions.